Two pieces of logic are duplicated across the code base. The first is the space-freed measurement for one entry, which counts a non-folder as itself or walks a folder's contents. The uninstall plan measurement and the user trash listing each carry their own copy. The second is joining a folder path with a file name. The large-file lists and the child-size tally each have a hand-rolled version of it. The copies can drift apart, for example in hard-link accounting or in slash handling. Each behaviour should have one shared definition that all callers use.

Today `FreedSpace::add` handles only a single non-folder's metadata. It returns zero until the last link of an inode is seen, then returns that entry's bytes. Callers that measure a top-level entry do the folder check themselves. `measure` in the uninstall code and `user_trash_contents` in the machine code both test `S_ISDIR`. For a folder they call `tree_walk::each_non_folder` and feed every inner stat to `add`; otherwise they call `add` on the entry's own stat, so a link is counted as itself. I am moving that branch into a new `FreedSpace::add_entry(path, own)` next to `add`. It returns `add(own)` for a non-folder and the summed walk for a folder. Both callers then shrink to a single call and no longer need the tree_walk include. Because the walk goes through the same `FreedSpace` instance, hard links shared between entries still collapse across the whole plan or trash listing.

The path join has the same problem. This file has a local `joined` that appends a '/' only when the folder path is empty or does not end in one. The child-sizes code inlines the same lambda. I am replacing both with `paths::join(...).native()` so there is one definition. I have not confirmed that `paths::join` treats an empty folder path or a trailing slash the same way, and I need to check that. If it differs, the strings stored in the large-file lists would change.

A test should pin down several cases. `add_entry` on a plain file should equal `add` on it, and a symlink should give its own size and not its target's. A folder should give the sum of what is inside it. A file hard-linked both inside a measured folder and as a separate entry should be counted once, on its last link. Joining onto "/" and onto "a/" should each produce a single slash.